The same accent-stripping table (the 39 accented letters and º ° ª, with their plain counterparts) and the same lookup loop exist twice: once in the tasks module for e-mails and once in the web module for normalising names and sanitising warnings. They should be one shared routine in the common host helpers, so that e-mails and web files always plain text the same way and can be tested once.

Today the tasks file keeps its own kAcentuadas/kSemAcento pair and exports RemoveAcentos from qor::tasks. The web file has a private copy of both constants and a TrocaAcentos that does the same walk. Each keeps a static_assert that the accented string is twice the plain one's length, because every entry is a two-byte UTF-8 sequence. The tasks version also checks that the current byte looks like a two-byte lead (mask 0xE0 equals 0xC0) before searching. The web version just compares the next two bytes against each pair. Every pair in the table starts with a lead byte, so the two versions should give the same result. I take the shorter web form for the shared routine and keep the static_assert beside the tables.

The routine and its tables go into the host helpers next to SqlData and RemoveMarcadores, declared with a comment that lists the 39 letters. The tasks file drops its tables and definition and pulls the name in with a using-declaration, so its e-mail code compiles unchanged. Its header loses the RemoveAcentos declaration, so any other caller of qor::tasks::RemoveAcentos still needs a look. In the web file, Normaliza and SanitizaAdvertencia call host::RemoveAcentos instead of TrocaAcentos. The test should check that the full 39-letter string maps to the plain one, that an ordinary phrase such as "Código" is plained, that ñ, ü and € outside the table pass through untouched, and that empty input gives empty output.